When a sound renderer refuses a playback rate, the graph's rate change fails, even after that renderer has been disconnected from its source. A renderer with no connected input plays nothing. It should not be able to block rate changes for the rest of the graph, such as the video renderer.

Today CFilterGraph::SetRate takes its list of seekers from Seekers() and hands the rate to each of them. That list probably includes every sink that exposes IMediaSeeking, whether or not anything feeds it. So a sound renderer that refuses a rate keeps vetoing it after its input is disconnected, and the video renderer's rate stays where it was. I only want to poll sinks that are actually fed. I'll build the list inline: walk filters_, keep those where IsSink is true, check whether any input pin from FilterPins reports a peer through ConnectedTo, and only then query IMediaSeeking. I'm leaving Seekers() unchanged because the other seeking calls still go through it, and this rule is about rate only.

Edge cases: a sink with several inputs counts as fed if any one of them is connected. If every sink is cut off, the list comes out empty, and I still need to check what the rest of SetRate does in that case. For the test, I'll extend the existing case. It already shows the sound renderer's refusal leaves the rate at 1.0. I'll then disconnect the tone output and the sound input, call SetRate(0.5) and expect S_OK, and check that the video renderer's GetRate reports 0.5.